Starting playback after a song is chosen feels slow. The audio engine only gets ready when a song's address is finally handed over, and that happens after a possibly slow lookup of the song's details and source. Engine setup therefore waits behind network time when the two could overlap.

The engine should be told it is needed as soon as the user asks for sound: picking a song by id, pressing play on the restored song, skipping to the next song, or opening a list with playback on. Loading a song paused must not ready it. That covers the queue restored at startup and a list opened without playing. A run in which nothing ever plays should never pay the cost of loading the audio library.

Today PlayService hands the engine a song only through `_open`. `playWithSongId` first awaits `songs->detail(id)`. `playOrPause` awaits `StringUtil::source`. `_playSong` sets the current song and then goes off to fetch details. Only after all that does `_player->open(address, play)` run. The player side is becoming lazy, so that a song loaded paused no longer loads the library. That makes the first real request for sound pay the whole library load after the fetch has already finished. The engine needs an earlier hint that sound is coming.

I'll add a small `_prepareEngine()` that calls `_player->prepare()` when a player exists. I'll call it at the points where intent to play is already known but no awaits have happened yet. In `playWithSongId` that is before the detail request. In `playOrPause` it goes after the placeholder check, so an empty path readies nothing, and before resolving the source. In `_playSong` it runs only when `autoPlay` is true. The restored queue and `setList(..., false)` go through the non-autoplay path, so they stay quiet, and next probably reaches `_playSong` with autoplay on. I won't prepare inside `_open`. By then the delay has already happened, and that path also serves paused loads. Calling prepare repeatedly has to be harmless, because play and open may follow it.

The fake engine needs a `prepare` override that counts calls and records how many songs it had opened at the first call. The test gives song details a 40ms delay and restores a queue with song "1". It checks that nothing prepared on restore. Then it runs each action and waits for the expected open. Prepared or not must match the case, and when prepared, the first prepare must come before any new open. The player-side test checks that prepare, play or seek each load a library that a paused open left untouched.